When the debuggee raises an exception, the debugger always reads the context and stack bounds of the process's initial thread. It also ignores the process the event came from. A crash on a worker thread is therefore described with the wrong thread's registers and stack. First-chance exceptions also publish no call stack. Last-chance exceptions publish no call stack, store no raw stack and write no exception log to the error directory. I want the faulting thread's stack scanned and reported. A last-chance exception should also produce a stored exception log, and its file name should be shown to the user.

Today handleException reads the stack info with mainProcess_ and mainThread_, whatever the event says. Only the initial thread's handle is remembered, as mainThread_ when the main process is created. The handles for later threads arrive with CREATE_THREAD events and go straight into UsedThreads, with no lookup by thread id. For the first-chance case there is only a placeholder comment. For the last-chance case the code clears RawStack and ErrorLogName. So a crash on a worker thread, or in a child process, is reported against the wrong thread and the wrong process, and the user never gets a stored exception package.

The root cause is that the code has no map from thread id to handle. I'll add threadHandles_, keyed by thread id, holding the process id and the handle. The first entry comes from the create-process event's hThread, and more come from CREATE_THREAD. An entry is dropped on EXIT_THREAD. On EXIT_PROCESS I drop every entry whose process id matches, because the system closes those handles with that event, and a stale handle must not be used later. faultingThread(e.dwThreadId) looks up the handle and falls back to mainThread_ for an unknown id. Then readThreadStackInfo uses the event's process handle, which handleException already resolves, together with that thread. I considered extending UsedThreads to hand back handles instead. A small private map with the process id beside each handle is simpler, and it makes the per-process cleanup easy.

The scan is split into scanStack. Unless StackOverflow is set, it first takes a walk snapshot into WalkContext and WalkStackInfo. chooseScanRange then picks the bounds from the overflow flag, snapshotFailed_, whether the walk worked, and the start, exception and walk stack infos. storeRawStack does the scan over that range, and a negative count is clamped to 0. After an overflow I leave the exhausted thread alone and reuse the last good bounds.

Publishing goes through reportStackEntries. It sets StackReporting for the duration, and stackEntriesToPublish fills CallStack. Callbacks go to the main thread only when the call is not quiet. First-chance exceptions scan to StackDepth, from index 1, quietly. Breakpoints are skipped unless ShowStackOnBreak is set. Last-chance exceptions scan with depth -1, which probably means an unlimited depth. They compute StackModules when the count is positive, publish entries 0 to 32 loudly, and keep the scan in RawStack. A LastChanceCapture is then filled and passed to storeLastChancePackage, whose returned name becomes ErrorLogName. An empty name already leads to the existing "Error by storing exception package" warning.

The log needs the executable's full path as the system names it. So handleCreateProcess records modulePath() into mainImagePath_ for the main process, and clears it when the result is "Unknown". I also drop the "Unknown" special case in exceptionModule_ and just take extractFileName. That depends on extractFileName passing "Unknown" through unchanged, which I still need to confirm. The header gains the new members and declarations, and TAppInfo gains Describe so the log can describe a given image path instead of the debugger's own. The sample program gets deep-av and thread-av scenarios for end-to-end checks.

A session test should set up two threads with separate TEBs, stack blocks and contexts, each stack holding a return address just after a direct call. It should raise a last-chance exception on the worker thread and check that the entries and stored registers come from the worker's stack, not the main one. It should also check that a log file appears in the per-test temp directory, which replaces the fixed error dir. Cleanup on EXIT_PROCESS is worth a test too.